The repair pass that runs during a table upgrade is slow on large tables. For every active record it works out an MD5 digest, and it does this on one thread, one record at a time, while the other cores sit idle. The digests should be worked out on all cores, but each record must still be checked in order. A record that cannot be read must raise its error at the same point it does today, so that repair and upgrade behave exactly as before, only faster. The read-ahead used for whole-file passes should also be usable outside the repair code.

Today the repair code keeps its whole-file read-ahead helper, TSequentialRuns, private to its own file. That helper raises ReadAheadMax to about a megabyte's worth of units and lets the cache hold two such runs. CheckRecord works out each record's hash itself, so the record pass is bound to one core. The identifier check leaves the hashed part of the record as it is stored, so the digest can be worked out before the check. I will add a nullable digest parameter to CheckRecord: when one is passed in it is used, and when it is null CheckRecord computes the hash itself as it does now.

I will move TSequentialRuns into this header and define it out of line, so other code can use it. Next to it goes a reader that wraps TRecordRuns and takes up to kBatchRecords records at a time. It copies their images into one buffer, works out the digests of the active ones in parallel through a caller-supplied function, and hands the records out one by one through Get. That function runs on several threads at once, so it must not touch shared state. Because the header already has TRecordRuns, the reader is a better fit than spreading threads through CheckRecord.

There are several edge cases. A read failure is stored as an exception_ptr and rethrown only when that record's turn comes in Get, so the records before it are still checked. Deleted records get a null digest. The last batch may be partial, and a table may have no records at all. Get must be called in order from 1 to physical, and an image is only valid until the next call. The image buffer's memory is the batch size times recordSize.

Tests should check that the digests match the ones worked out serially, that a failure at record k surfaces at k and not before, and that records on either side of a batch boundary come out right.